The BMP reader should refuse headers whose fields contradict each other or the file, the way common readers do, and say which field is wrong. That covers a plane count other than one, a colour count beyond what the bit depth allows or larger than the file can hold, a huge colour count on a 24-bit picture, a pixel offset that points inside the headers, overlapping BITFIELDS masks, and a compressed size that runs past the end of the file. Each should fail with a specific reason rather than decode garbage. Well-formed files of the same kinds must still read.

The reader already rejects some malformed files with a reason; an existing test covers that. I have not yet confirmed that every one of these contradictions is caught. Each check in the reader still needs a look: planes in both the 40-byte info header and the 12-byte core header, the colours-used field against the depth and against the bytes left, the data offset against the header end, the masks against each other, and biSizeImage against the file size for RLE. Any that are missing get added, each with its own message.

The test builds four baseline files with the existing handMade helper: an 8-bit indexed 2×2 picture with a two-entry palette, a 16-bit BITFIELDS picture with 565 masks, a 24-bit picture, and an 8-bit RLE picture. It first asserts that all four read without throwing. That way, when a mutated copy fails, I know the failure comes from the one changed field and not from the baseline. Then each case patches a single field at its byte offset, two bytes or four, and expects an ImageError whose text contains a fixed fragment. The fragments are "3 colour planes", "0 colour planes" for the core header, "palette of 300 colours at 8 bits", "palette of 200 colours does not fit", "colours in a file of", "offset 20 lies inside the headers", "colour masks overlap", and "runs past the end of the file". A table keeps each case to one line and reports the field name when the file is accepted.

The edge cases need care. 200 colours is within the 8-bit limit but cannot fit in the file. 300 exceeds the depth, so the two checks must be ordered to report the more specific reason. On a 24-bit file, a colours-used value of 1 shl 30 has to be refused without overflowing when it is multiplied by the entry size. Overlap is tested by moving the green mask to 0xFC00 so it shares bits with red. The reasons stay plain text, since the caller wraps them in its own message.